Every button on the viewer's toolbar is only checked for having some picture, so two buttons could share the same image and the test would still pass. Users would then see identical icons for different commands. The test should insist that each button's picture is its own.

Today the TBToolBarMenu test clicks every button in `order`, checks that the commands arrive in that sequence, and then only asserts that `ItemImage(id)` is non-negative for each id. The comment already promises that every button shows a picture of its own, but a non-negative index does not prove that. If the image list is wired wrong, say two ids mapped to one index, the check would still pass. The likely cause is exactly that kind of duplicated mapping in the toolbar setup, and it probably still needs a look there.

I keep the existing non-negative check and also put each index into a `std::set<int>`. If an insert finds the value already present, the test fails and names the id that reuses another button's picture. That needs `<set>` included. Comparing indices rather than bitmap contents is enough here, because what is wrong is the sharing of one list slot. The tooltip checks stay as they are.